When rendering gives up on a document, the reason is a free-text string written inline at each check, such as "polyline placed beyond 2147483647 pixels" or "more than 100 polylines in a figure". The same message is copied by hand into many call sites across the polyline, layout, text-line and figure code. This makes it easy for copies to drift apart, and there is no single list of the ways rendering can be abandoned. I want every abandon reason defined once in one shared place and referred to from each check, with no change to which conditions abandon rendering.

In the polyline code, abandoning happens through Require and CheckedI32, and each call passes its own string literal. VertexX and VertexY both spell out "polyline placed beyond 2147483647 pixels". The marker ellipses in DrawPolyline repeat that same text four times in a single call. ReadVertices and ReadPolylineLine each carry a count message. The sibling files follow the same pattern. One of them even wraps CheckedI32 in a local ToI32 helper whose only job is to forward the string. The problem is not any wrong check. It is that each reason exists only as scattered copies.

I plan to add a shared header, base/abandon_reasons.h, with named constants in a reason namespace. Every call site will then pass one of these, for example reason::kPolylineBeyond32Bits, reason::kTooManyPolylineVertices and reason::kTooManyPolylines. I prefer named constants to a local macro or a per-file static string, because the same reason is used across files. The drawing-size reason, for instance, shows up in both the strip layout and the text-line code. Only a shared definition keeps those uses identical. The new names describe the fault, such as "beyond 32 bits", instead of repeating a limit number. That is probably safer than copying counts like 25 or 100 into identifiers, since those might not match kMaxPolylineVertices and kMaxPolylines. I will not change the checks themselves: the bounds n < kMaxPolylineVertices and PolylineCount < kMaxPolylines, and the 64-bit sums before CheckedI32, stay the same.

While I'm here, I will turn the four repeated CheckedI32 calls in the ellipse drawing into a small at lambda. The same shape already exists in CopyPieces, and it keeps the offsets x − 3 and x + 4 readable. The ToI32 forwarder in the text-line file goes away in favour of calling CheckedI32 directly. I also need to confirm that Require and CheckedI32 accept whatever type the constants are. They should probably be const char* or a type that converts to it. Each file that uses them must include the new header.

A test should pin down that each condition still abandons, with the expected reason. Cases to cover: a polyline with more vertices than the limit, more polylines than kMaxPolylines, and vertex or marker coordinates that overflow int32. If the current tests match on the message text, I need to check whether the constants keep the same wording or whether those expectations must be updated.